The profile form and the comparison form each build a read-only table of figures, and each sets up that table's behaviour and appearance on its own. The two setups have to be kept in step by hand, and they already differ in ordering and comments. Both figure tables should look and behave the same: no editing, single selection, Tab leaving the table, no row header or scroll bars, and the current cell announced on focus. Changing that behaviour should mean touching one place only.

Right now FiguresTable in the profile form does a series of calls on the new QTableWidget. It sets NoEditTriggers and SingleSelection, turns off tab-key navigation so Tab leaves the table while the arrows move between cells, and hides the vertical header. It also paints the horizontal header readable with app::PaintHeaderReadable, switches both scroll bars off, sets AdjustToContents, puts the current cell at 0,0 and calls app::AnnounceCurrentItemOnFocus. The comparison form's FiguresTable repeats the same calls in a slightly different order. The duplication is the problem: a fix to one table's accessibility or sizing could easily miss the other.

I'll move that setup into a shared results helper, orv::results::LookOfFiguresTable, in results/figures_table_look, and have both forms call it after filling the cells and setting the accessible name. Calling it after filling matters, because setCurrentCell(0, 0) needs existing rows. Both forms then drop their own include of current_item_focus, and the comparison form also drops form_colours. Whether form_look is still needed depends on other uses in each file, which I still need to check. A test should build each table and check the edit triggers, selection mode, tab navigation, hidden vertical header, scroll bar policies and current cell (0, 0), so both forms stay identical.